The explorer bar keeps only a raw, unowned pointer to its TreeViewModel. If the tree and its model go away while the bar is still alive, the bar is left pointing at freed memory. The bar should keep the model alive for as long as it uses it. Once the tree has let go of its rows, the bar should simply show nothing, so the two can be torn down in either order without trouble.

Today the bar stores `TreeViewModel* model` with a "not owned" comment, and `setViewModel` documents that the caller must keep the model alive. Nothing enforces that. When the tree owning the model is destroyed first, any later rebuild or `label(rowUID)` lookup dereferences a dangling pointer. I want to hold the model through `TAVI::Holder<TreeViewModel>` instead. I assume that keeps it alive, which I still need to check in the Holder header. `getViewModel()` keeps its raw-pointer signature by returning `model.get()`, so callers don't change, and null still means nothing is shown.

Holding the model means it can outlive the tree. I need to confirm that when the tree tears down, `TreeViewModel::removeEverything` leaves the model empty but valid. It now clears everything at once with `clear()` plus `ensureColumn()` instead of a row-by-row removal transaction. Then the bar rebuilds to an empty state rather than going stale. A test should create a bar and a tree, destroy the tree, and then check that the bar still rebuilds without crashing and shows no items. Setting null should still clear it.